The test sources are out of step with the project's formatting rules, and the implementation and bridge sources around them are too. Some of the files were written by hand with compact one-line switch cases. Some of the wrapped lines pack too much or split in odd places, and some trailing comments sit at uneven columns. As a result, any run of the formatter over these files produces churn that hides real changes in review. These files should match what the configured formatter produces, with no change in behaviour. After that, later edits will show only their real content.

This test file has three places where the formatter disagrees with the text. First, the loop over malformed GUID strings in TextRoundTripAndRejects wraps its initializer list by hand and has a streamed message that runs past the column limit. Second, the trailing comment on the `number` field of the Case struct in CoercionAsLateBindingDoesIt sits one column off from the comment on `text` below it. Third, the switch over `c.to` puts each case label, assertion and break on a single line. The formatter evidently wants the list broken after the range-for colon, the streamed message on its own continuation line, the comments aligned, and each case body on its own lines with the break beneath.

I considered setting the formatter to allow short case labels on a single line, so I wouldn't need to touch the code. But the same style shows up in the companion implementation file (VariantCopyInd, NumberOf, NumberText) and in the Lua bridge (PushResult). One shared rule is better than special-casing, so I'll reflow the code. The same pass also splits the one-line SysStringByteLen and SysStringLen bodies into multi-line form and sorts the <cstdio>/<cstdlib> includes. It also rewraps the InvokeMember call in CallDefault and the QueryInterface condition in Identity, realigns the kMethods table, and rewraps a case entry and a nested ternary in the dispatch tests. The ternary comes out ugly, but it's what the tool produces, and I'd rather accept that than scatter off/on markers.

The edge cases are all about meaning staying the same. Each switch case must still end in the same break or return, the same way as before. VariantCopyInd's `default` must keep its comment about VT_EMPTY and VT_NULL, and the VT_VARIANT branch with its early DISP_E_TYPEMISMATCH must stay as it is. In the tests, each `<< c.what` and each streamed message must stay attached to the same assertion, and the list of bad GUID strings must keep exactly the same five entries in the same order. One risk is a stray semicolon or a dropped break, which would create fallthrough. I'll compare token streams, ignoring whitespace, to rule that out.

No new test is needed, since nothing observable changes. The existing suite is what I'll rely on. The GUID rejection loop, the coercion table cases, the dispatch error cases and the collection-by-default-member checks should all pass unchanged. A format check over the tree should then come back clean. The remaining source files probably need the same pass, so I still need to check them before calling the tree consistent.